The loopback test server needs a new kind of endless body and should lose two features the update tests no longer use. Some tests must stall a download inside a single chunk: the header promises a chunk of a given size, and the bytes never finish arriving. Today the server can only send a stream of small chunks, a Content-Length it never reaches, or a body that runs until the connection closes. The server also changes the trust of every TLS client in the process and can delay its answers. The update tests now set trust for the update check alone, so both features are dead weight.

The server's `stream` picks one of three framings for a body that never ends. Chunked sends "Transfer-Encoding: chunked" and repeats a chunk whose hex size is the body's own size. Length declares a Content-Length of `declaredLength` and never reaches it. UntilClose sends "Connection: close". None of these covers a reader that has to cope with a chunk header announcing more bytes than ever come. That is the case I want, because a transfer that trickles inside one chunk must still be cut off by the rate limit and must not be taken as complete.

I am adding a fourth value, OneChunk, to `Response::Framing`. It shares the chunked header with Chunked, so I compute a `chunked` flag and use it for the header choice. Right after the headers I write a single chunk-size line: `declaredLength` in hex followed by CRLF. After that, the body has to go out raw. The per-write chunk framing is still applied only when framing is Chunked, so OneChunk bodies are written bare. That is exactly the content of the one open chunk. I need to confirm that the trickle loop after this point never closes the chunk with a terminating size line. A test should pin down that a download served this way fails and does not succeed with a truncated file.

`trustCertificate` changed the process-wide default `QSslConfiguration`. The update code now takes its trusted certificates through `UpdateCheck::setTrustedCertificates`, and ScopedTrust uses that with `certificate().toPem()`. Keeping a helper that alters global TLS state would only invite tests to lean on it and leak trust between cases, so I am removing it.

`answerAfterMs` delayed `send` by a single-shot timer to imitate a round trip. I do not expect any test to set it any more, though I still need to grep to be sure. Without it, every request that is not held is answered immediately. Removing the field also shortens the aggregate, so `m_fallback` loses its last initializer. Any other brace-initialized `Response` that fills every field needs the same fix. The ones in the redirect tests stop at the location and are unaffected.